Qt's own options on the command line are handled badly. The program skips them using a hand-kept list of names, which can fall out of step with Qt, and `--help-all` does not work at all. `--help`, `--help-all` and `--version` must keep working on a machine with no display. Everything else should be read only after Qt has taken its options.

A folder given on the command line is also opened before the window has painted. A "not a folder" message, or the work of listing the folder, then arrives before the user has seen the window. The folder should open only once the window is on screen.

Today `main` creates a throwaway `QCoreApplication` and calls `readCommandLine` with Qt's arguments and the raw argument bytes. That function walks the list and drops anything named in two fixed lists of Qt options: one for options that take a value, one for flags. It keeps the rest and hands it to a `QCommandLineParser`. Any mistake, help or version request is printed and the program exits. After that a `QApplication` is built on the original `argc`/`argv`, the window is shown, and `startWithFolder` runs straight away, before `app.exec()`.

The fixed lists are the weak point. Qt already removes its own options from `argv` when the GUI application is built, so keeping a copy of its option table duplicates that work and can drift from it. The lists also cannot offer `--help-all`, which should list Qt's options too.

I split the work in two. The early probe only answers questions: help, help-all and version. They win over everything else and need no display. The parser reads single-dash words as long options, so `-reverse` or `-platform` is not taken as a run of letters that might spell `-v` or `-h`. Then the real application is built through a helper that is probably meant to cope with a missing display. Qt strips its options, and only then do I read the remaining arguments for the folder or a mistake. One answering routine prints to stdout, or to stderr with exit code 2 for a mistake, and it serves both stages. For help-all it first prints Qt's option help. `QCoreApplication::arguments()` and `programArguments(argc, argv)` should then describe the same reduced list, but that alignment needs a check. Folder handling moves behind a run-after-first-paint hook rather than a queued call, because a queued call could still fire before anything is on screen.

The test must pin down the ordering. With the window hidden, a start with a path that is not a folder shows no message even after a short wait. Once the window is shown, exactly one message appears and the path field keeps its starting text. The command-line tests also need updating for the split parser, and they should check that a mistake found after Qt's stripping still exits with 2.